When the page tools dialog is open with no document loaded, for example after a file manager's merge, choosing Apply on the insert or extraction tab just closes the dialog. That silently ends the file manager's run. The dialog should stay open with its inputs and tell the user that no document is open.

Right now applyPageTools checks whether the current tab is not MergeTab and no document is loaded, and in that case it calls dialog->close() and returns. In shell mode the dialog comes from the file manager, and closing it probably ends the run and quits the application. So the user picks extraction or insertion, gets nothing back, and loses the merge they came for. I keep the early return and the no-document check. Instead of closing, I show a QMessageBox::warning parented to the dialog. Its title follows the tab: "Вставка" for InsertTab, otherwise "Извлечение". The text is "Нет открытого документа." This matches how other failures leave the dialog open, and I update the comment above the function to say so.

A data-driven test should cover both tabs. It opens the dialog through runShellAction("merge") with no document and answers the prompt. It then checks the title and text, that the dialog is still visible, that nothing quit, and that no files were written. Rejecting the dialog afterward should quit once.